The device test and batch monitor dialogs accept any device name and pass it to the controller, without checking it against the device ranges the main window already holds. They should check each device against those same ranges before sending, so that out-of-range devices are caught up front.

In CMainFrame::showDialog, the DeviceTest and DeviceBatchMonitor cases build their dialogs from only m_sink and the parent window. The dialogs therefore cannot tell whether a device is within the controller's limits. The range data already lives in m_ranges on the main frame. So I am passing m_ranges into both constructors rather than having each dialog load the range file itself. That way the window and the dialogs use one source, and tests can hand in the shipped file through defaultRangeFilePath.

The constructors now take a const rs::RangeFile&. That means every caller has to change: the English "no Chinese" dialog test and the device dialog tests both construct these dialogs. Inside CDeviceTest, the ranges feed the check that rs::online::DeviceTest runs on each device. The batch monitor probably does the same, but that still needs a look.

The tests should pin down two things. First, valid devices such as Y0 and D100 still go through with no message. Second, dialogs opened from the main window check devices against the window's own ranges.